The five-number window still has an empty placeholder where the condition tab pages belong. It also lacks the parity picker and the clear-all command that the form already models. So a user cannot pick a tab, type numbers into its entry box and have them count in a filter run. Nor can they open the odd/even picker beside the main window. The window should show working tab pages whose boxes clear their hint on double-click and feed the filter. It should offer the picker, which docks to the window's right edge and records choices, plus a clear-all button that restores the hints.

Today the left column of `Any5Window` holds an `area("tabArea", …)` widget: a named, empty `QWidget` with a minimum height and nothing inside. Below it sit the banker box, the 通杀码 panel and a stretch. The result column has only its own copy button. The entry panels, the parity picker and the `C_sha_jiou`/`C_all_cls` commands all exist in `any5::MainForm`, but nothing in the Qt window reaches them. They can only be exercised through the model, which is how the screenshot test will drive them.

I am wiring in a tab-area view, the picker window, the two command buttons in the result column and a timer binding for `Timer_ys_huise`. The window tests need to prove this works through real widgets and not just through the form. A model-only test would pass even if the view never forwarded a double-click or a keystroke. That failure is exactly what I want to catch, so these tests use `QTest` on the actual Qt children, located by object name.

The first test opens the fourth tab page by clicking `C_sst_0_3` and checks that `Frame_ding_3` is visible. It then finds its `QPlainTextEdit` and confirms the box starts with the 输入格式标准： hint. A double-click on the viewport must empty it. Two lines typed with Return between them must reach `T_main_sha_3ma` as "01 02 03\r\n09 10 11", so the view has to translate the newline into the model's CRLF form. Running the filter should leave 462 − 28 − 28 rows in `Li_out`, each typed triple removing 28. After a tick of `Timer_ys_huise` the box text should be black. Then `C_all_cls` must bring the hint back, and a second run must return the full 462. That proves the hint text itself is not parsed as numbers.

The second test covers the picker. `Fjo` exists but is hidden until `C_sha_jiou` is clicked. Once open, its frame's left edge should be the main window's `frameGeometry().right() + 1`, which is the QRect convention for "immediately adjacent". Its top should match the window's top. This depends on the window supplying its frame geometry to the form, which I still need to set up and clear again in the destructor.

Clicking `Ch_jo_1` should make `ParityPatternList` "偶偶偶偶偶*". I click at x = 5, probably so the click lands on the indicator and not somewhere past a short label. Closing the picker has to unload it in the model and reset the `C_sha_jiou` button colour to F5F4DE. The next filter run should keep 461 rows, so the chosen pattern survives the close.

Two edge cases matter most. Frame geometry can differ across platforms, so the test compares against the window's own frame rather than fixed coordinates. The hint text must not leak into filtering once clear-all has run. The test file needs `QCheckBox` and `QPlainTextEdit` includes. The screenshot suite should also grab every tab page and the picker beside the window, so the new layout can be inspected visually.